The roll's result box lacks the setup it needs. Screen readers get no name for it, and Qt's default document margin pushes a report line for a die of up to 100 faces onto a second row. The box should be named "Resultado de la tirada", wrap its lines at word boundaries to its width, and let Tab leave it, so a user can move on by keyboard alone.

ResultBox today only inherits QPlainTextEdit's constructors through a using-declaration. Wherever it is set up (probably in FrmTirarDados), the configuration may live at that call site or may not be applied at all. The window is being split into per-control rows and bindings, so a box that comes out of its own constructor already right is easier to reason about. I give ResultBox an explicit constructor taking an optional parent. It sets the accessible name and a document margin of 1 instead of Qt's four, so the report line fits on one row. It wraps at the widget's width using WrapAtWordBoundaryOrAnywhere, so a long unbroken token still breaks. It turns the horizontal scroll bar off and the vertical one always on, and sets tabChangesFocus.

Setting document margin needs QTextDocument to be included. Any setup elsewhere that repeats these settings should be found and dropped. A test should check the accessible name and tabChangesFocus. It should also check that a full report line for a 100-face die takes one row.